The clone runner, like the rest of the tool, only builds on POSIX systems. It includes unistd.h and calls isatty on STDERR_FILENO to decide whether to draw a progress bar. The command-line tool should build and behave the same on Windows, with progress shown only when stderr is a terminal.

Right now RunClone sets `tty` from isatty(STDERR_FILENO), and that flag decides whether the progress hooks draw an in-place bar. The call is the only reason this file includes unistd.h, and that header is not there on Windows. The same kind of POSIX-only code shows up elsewhere: getcwd in MainFrame, gmtime_r and the XDG and HOME folders in SerialTrace, and /dev paths for the ports. So the plan is to move all of it behind one platform header, app/Platform.h, and not scatter #ifdefs through each file. Here I drop unistd.h and call IsTerminal(stderr) from that header.

Passing the FILE* and not a raw descriptor keeps the callers in portable stdio terms. The helper can then use _isatty with _fileno on Windows and isatty with fileno elsewhere. On POSIX it should behave exactly as it does now. A test should check that IsTerminal on a redirected stream (a pipe or a file) returns false, so a clone run with stderr redirected prints no bar.